`quarrow recover` only honours Ctrl-C while files are actually being written. A Ctrl-C or SIGTERM that arrives during the search, in the gap before writing starts, or just after the last file is written is either lost or handled in some way other than a clean stop. In the last case the run is reported as complete even though the user asked it to stop. Any interrupt from the start of the search to the final report should count. The run should stop as soon as it can, report plainly that it was stopped and why, and never look like a clean success. Users and scripts need to be able to trust that outcome.

Today `RunRecover` creates an `InterruptWatch` inside a small block around `run.Run(selection, recovery)`, tied to `run.StopSource()`. Outside that block nothing watches for signals. A signal during `RunSearch`, during the planning between search and recovery, or after `Run` returns and before the report is not turned into a stop. The completeness check only reads `outcome.written.stopped` and `outcome.written.cancelled`. So an interrupt that lands after the last file was written leaves `complete` true, and the run reports success.

The fix is to widen the watch instead of adding more small watches. I will build one `InterruptWatch` before `TerminalFeedback` and keep it alive until the report is written, so no signal can fall between two watchers. Because no `RecoveryRun` exists yet at that point, the watch starts without a stop source. Once the run is built, `interrupt.Forward(run.StopSource())` connects it. A signal that arrived earlier should then stop the run before it writes anything; that depends on `Forward` doing so, and I need to make sure it does. After the search, if no failure or refusal is already set and the search was not itself stopped, `interrupt.Interrupted()` refuses the run with "stopped before any file was written; nothing was recovered". I check it before the disk-gone and empty-result checks, so the user's stop is the reason given.

I don't want the stop to depend only on the watcher thread reaching the run in time. `RecoveryTerminal` is called on the recovery thread between chunks through `SetText` and `SetProgress`. So I give it the interrupt watch and a `Watch(RecoveryRun*)` pointer, and have each report call `StopOnInterrupt`, which calls `run_->RequestStop()` once a signal has come. The stop then takes effect at the next chunk no matter how the threads are scheduled. The pointer is set just before `Run` and cleared right after, so reports made during the search stop nothing.

For the report, `stopped` becomes `outcome.written.stopped || interrupt.Interrupted()`. When it is true I print one line to stderr. It says either that the files after the stop were not written, or that the stop came after the last file was written. It also makes `complete` false, so the usual handling of an incomplete run follows. A stop that comes after everything has been written is still a stop the user asked for, and hiding it would be wrong.

Testing this needs exact timing, so I am adding a `RecoverSeams` hook struct. `searchEnded` runs just before the recovery starts. `fileStarted` runs with each file name as it is reported, followed by another `StopOnInterrupt` so a signal raised inside the hook counts right away. `RunRecover` and `AddRecoverCommand` take a `const RecoverSeams*`, and the command callback captures it. `main` and any other caller of `AddRecoverCommand` need updating, probably passing null. I still need to check the declaration in `cli/commands.h` and that `InterruptWatch` can be built with no source and offers `Forward` and `Interrupted`. I also need to check that it catches SIGTERM as well as SIGINT.

The tests should run `recover` in-process with seams and capture stdout and stderr. Raising the signal from `searchEnded` should give a nonzero exit, the "stopped before any file was written" message, and an empty destination. Raising it from `fileStarted` on the first file should drop that file, begin none after it, and print "the files after the stop were not written". Raising it after the final file should still fail the run with "it came after the last file was written". Each should be tried with SIGINT and with SIGTERM.